Every parameter page declaration spells out its own list of initialization steps, even though that list follows from the members the page already declares. The copies drift and make new pages tedious to write. The scrap-recovery-load switch is also offered by every page when only a few use it. Page declarations should state just their members, and only pages that opt in should answer the switch.

Today LavEstDocPage overrides ParameterPage::setEnableCarSfridoCl, first calls the base version and then enables or disables TXT_CARSFRIDOCL. Its declaration sets connection, decodeLookup and carSfridoCl in members. It then repeats an explicit page.initialize list: ActiveInterface, VirtualFrame, Recordset, Connection, ClsDecodeProduzione, ClsLookupProduzione, AddVirtualFrameControl, InitializeScriptObjectModel. That list is just what the members imply. The production-indicators page and the test fixture repeat the same pattern. The production-indicators list also includes FillCombos.

I plan to drop these hand-written lists and have the sequence built from the members. I still need to check that the shared derivation gives exactly the old order for each page, including the Connection step and FillCombos where it was listed. I also plan to move the scrap-load switch onto its own small interface from page_members.h that LavEstDocPage inherits next to ParameterPage. Its override then no longer calls a base version. The window probably has to look for that interface on the page before calling it, and that call site needs a look. Tests should check that the built steps for these pages match the old explicit lists. They should also check that toggling the switch enables and disables TXT_CARSFRIDOCL.